In the About dialog, the product name drawn in the skin header always uses a fixed 13-point bold font in a hard-coded 107-pixel-wide box. With a long name or wider system fonts, the title runs into the home-page link or gets clipped. The title should always fit in the space to the left of the link and still look like a heading.

Today CAboutDlg::DrawSkin sets the title font to 13 points bold and draws the IDR_MAINFRAME string into QRect(8, 0, 107, kSkinHeight). The box width is a fixed number, so it has no link to where the link hot area starts. Nothing checks whether the text fits, so the font and the name decide whether it spills into the link. My plan is to take the available width from HotArea().left(), less the 8-pixel left margin and a 4-pixel gap. Then I step the bold point size down from 13 to 7 and stop at the first size whose QFontMetrics::horizontalAdvance fits that width.

I considered eliding the name instead of shrinking it, but a truncated product name reads poorly in an About box. Using the hot area ties the title to the link's real position instead of to another hard-coded number. There is an edge case: if the name is still too wide at 7 points, the loop ends at 7 and the text can still overflow. I accept that, since going smaller would be unreadable. I also need to include QFontMetrics. A test should check that the title's advance at the chosen size does not pass HotArea().left() - 12 for a typical name, and that short names still get 13 points.